The warning shown when a stamp value is refused gets its sentence ready-made in German from the survey core, so the window cannot put it through the translation machinery. The refusal text should be translatable like the other user-facing strings, with German kept as the source.

Today the core's stampDomainMessage builds the whole German sentence itself. It puts together the stamp name, the shortened text and the limit 32767, and hands it as a std::string to every SurveySink. RunController::refused shows that string unchanged in a warning box. A Qt tr() call cannot reach a sentence that is assembled in plain C++ inside the core. So the fix is for the core to report only the facts: which box was refused and its shortened text, as a StampRefusal. The wording then moves to the Qt side.

I want the wording in one place, refusalText in appstart, next to the other translated start-up texts. RunController only needs the new include, the new signature and a call to it. Building the sentence inside the controller would split the wording away from the other translated strings. The chart sheet and the SinkList broadcaster also need the new signature, because they take the same refusal.

A test should pin down three things. The box index picks the right entry of kStampNames. The text keeps its „“ quotes. The upper limit comes from kLargestStamp rather than being written into the sentence.